The step-naming test in the validation suite is hard to read. It builds each expected error message by putting a placeholder in a template and then replacing it inside a small local lambda. That hides what the real messages look like and makes them tedious to edit. I want the expected texts written out directly, with the shared prefix and quoted step name visible. The test should keep checking exactly the same four messages for both a named and an unnamed step.

Right now `NamesTheStepByItsNameOrElseByItsKey` runs two cases: a step with no name and a step named "Build it". For each it computes `shown` with `name.value_or("build")`. Every expected message is a string containing "{}", and a lambda `named` finds that placeholder and replaces it with the step label. That is a small templating engine written just for this test. A reader has to work out the substitution in their head to know what message is being checked, and one template, `undeclared`, sits apart from the `expect_outcomes` call while the other three are inline.

I'll remove the lambda and the separate template. Two local strings cover the shared parts: `failed`, the common prefix "Validation: Chain validation failed: ", and `step`, the label already wrapped in single quotes. Each expectation then reads as plain concatenation in the order the message appears. Putting the quotes inside `step` means each line no longer repeats them around the label. The messages use different casings, "Step ..." and "in step ...", so I keep those words in each expectation rather than in the helper.

The resulting strings must match the old ones exactly, character for character. That includes the spacing around the label and the multi-line regex error with its four-space indents and caret. The behavior under test stays the same: the step's name is used when present and its key "build" otherwise, for all four validation errors. No production code needs to change.